Several model test files each carry their own copy of the same small helpers for counting module parameters, listing child module names and collecting dictionary keys. The error-text helper also sits under the models test folder even though the data parser tests need it. The goal is one shared copy, so the helpers cannot drift apart.

This test file for HRNeckLite defines two helpers in an anonymous namespace. parameter_count sums numel over m.parameters(), and child_names collects the keys of named_children(). The multi-task model test has its own identical child_names. The ProtoNet test has its own parameter_count. The BatchNorm test defines a keys_of template, and the head tests build name vectors inline. These copies are the same logic repeated. I am moving them into a shared models/module_test_util.hpp under nemrak::test. Most files then pull them in through using-declarations, so their call sites stay as they are, while the head tests call the nemrak::test helpers by their qualified names; the tests do not change behaviour.

The error-text header also moves from models/ to the test root, included as "error_text.hpp". Any file that includes it needs its path updated. The parser tests that wrap a try/catch can then call error_text<ValueError> or error_text<Error> directly. One vexa case now expects NO_EXCEPTION where it used to expect an empty string. That constant probably comes from the header and needs a check. The test build's include paths also need a look, so that both headers resolve from models and data tests.